The three Device-menu debug entries, which simulate an identified Quorvel-5, Quorvel-3 or Brastok-2 module without any serial traffic, go through a free helper in the main-window source. That helper is handed the window and its settings by hand, and its message is a raw UTF-8 char pointer. This should become ordinary main-window behaviour that reads its own state and takes a QString, with the same result for the user.

Right now a file-local static enterDebugMode takes a MainWindow pointer, a devSettings reference and a small anonymous-namespace DebugMode struct holding a model number and a C string. It sets settings.DeviceModel, calls globalEnableUI, setDeviceUI and newfile on the window, and then shows an information box titled "Eszköz", with the text converted by QString::fromUtf8. The only reason settings is passed in separately is that the helper is not a member. That is awkward, and the window's own members are being threaded through a parameter. I'll make it a private member, enterDebugMode(int model, const QString &message), declared in the header next to the other private helpers. It can then use settings directly and pass this to qv::showMessage. The struct goes away, and the callers pass the model constant and a QStringLiteral. That fits how the rest of the file builds strings, and it drops the fromUtf8 step.

Behaviour should not change. The order still sets the model, then enables the UI, refreshes the device UI and starts a new file, and finally shows the message. The three callers keep their model constants and message texts. A test should call each deviceDebug slot and check that settings.DeviceModel matches and that one information message with the expected text is shown.